In the schedule window, the area below the frequency choice always takes the height of its tallest page. Picking a short page such as Daily leaves an empty gap under it. The label beside that area also does not fit the page. It should read "Date:" for Annually, "Day:" for the other pages that pick a day, and be empty for Daily. It should also sit level with the page's first row. The window should then be only as tall as the chosen page needs.

Right now awakeFromNib sets mTabView's current index from mFrequencyButton and posts ChangeDailyDayNotification. tabViewDidSelectTabViewItem ignores its index and only re-posts the notification for the Daily tab. A stacked tab view sizes itself to its largest page, so small pages leave dead space. The tabLabel outlet keeps whatever text it was loaded with, whichever page is showing. I want one private helper, fitToPage(int index), declared in the header. It pins mTabView to the chosen page's sizeHint height with setFixedHeight. It also sets the label text from currentTabIdentifier(): empty for kDailyTabIdentifier, "Date:" for "Annually", and "Day:" for every other page.

I call it from awakeFromNib right after the initial index is set, and from the selection handler before the Daily notification. That way the first display and every later switch agree. I could instead set size policies to Ignored on hidden pages, but pinning the height is more direct and easy to follow. The label and the page widget are both optional, so each lookup is null-checked. The 6-pixel top margin on the label, set once in awakeFromNib, lines it up with the page's first row. A test should switch through each frequency and check two things: that mTabView's height equals that page's sizeHint height, and that the label text is right for it, including empty for Daily.